A forgotten output file name can destroy a ROM. For example, `--savestate 1 my.kvd` or `--hashlog my.kvd` with the ROM argument left out makes the option take the ROM's name as its output path. The run then proceeds on the test cartridge and overwrites the ROM.

Every headless output (save state, WAV, hash log, miss log, coprocessor profile, screenshots, work-RAM dump, coverage files) should replace an existing file only if it is empty or already of that output's own kind. Otherwise the run should name the file and say what it is not. It should exit with 1 before anything runs or is written. Re-running must still replace the run's own earlier outputs.

Right now `run` protects inputs only by identity. It collects `run_inputs` and `run_outputs` as plain path strings and fails if `file_same` matches an output against the ROM, the `--state` file or a script. That misses the dangerous case. When the ROM name is forgotten, it is never an input at all, so nothing matches. The option just swallows the ROM's path as its own file name, and the run writes over it.

The fix has to judge a file by what it holds, not by where it sits or what it is called. A check on file extensions is tempting but wrong: users name outputs freely, and a hash log called `notes.txt` or a save state called `my.kvd` must keep working. So `run_outputs` will return each path together with its `OutputKind`. A new `output_refused(path, kind)` returns an empty string when there is nothing there, when the file is empty, or when the content looks like that kind. Otherwise it returns a reason naming the path. `run` checks every output right after the input-identity loop and before `pv_set_rom`. The first refusal is reported with "; nothing was written." and the run exits with 1. Checking everything up front means no output file is created and no frame runs.

The edge cases decide how strict each sniff must be. An empty file is allowed, since it holds nothing to lose. A hash log is recognised by its line shape. "0 1 2 3" must fail. A first line that looks right followed by a truncated "more" must also fail, so a lucky prefix is not enough. A long run's log of 100 000 bytes or more must still pass, even though only its beginning is examined. A WAV needs more than "RIFF", because an AVI also starts that way. "BM" followed by zeros counts as a BMP. A 128 KiB block of 0xFF is not a hash log, and a ROM is none of these kinds. The coverage prefix fans out into several files (`c_rom.bin`, `c_jumps.txt`, `c_wram.bin`, `c_ramexec.txt`), each with its own kind. The `_hd` screenshot and the `out/wramdump.bin` path are separate outputs too.

One existing test needs adjusting. `FailuresNameTheFileAndEndWithOne` plants `kept.wav` as plain text and expects it untouched after various failures. With the new check that text would probably be refused as "not a WAV" first, which changes the error those cases look for. I'll give it a real `wav_header` followed by 8 bytes of data, and compare the bytes exactly. I'll also brace two EXPECT macros sitting under bare `if`s, probably to avoid dangling-else warnings from the gtest macros.

The new test, `ReplaceOnlyAFileOfTheirOwnKind`, runs `--frames 2` with each option and plants a file first. For refusals it pins down five things: exit code 1, the message text, empty stdout (nothing ran), the planted bytes unchanged, and an identical directory listing before and after. The listing leaves out entries beginning with "std", probably the harness's captured streams. For accepted cases it expects exit 0 and the planted file rewritten. Between cases it clears everything except `test.kvd`, `build` and `out`. `build/cart/vtr2test.kvd` stands in for the test cartridge that would run when the ROM is omitted.

Finally, every output is run twice in one command line. The second run must succeed, so each sniff has to recognise exactly what the program itself writes. That is the property most likely to break if a sniff is too strict.